At larger font scales, the Pomodoro detail's Start, Reset and Skip buttons clip their titles. The layout test cannot catch this because it checks for cut text only at scale 1.0. Buttons should widen to fit their titles at every font scale and language, and the test should enforce that at all scales.

In the test, the cutTexts check is strict only when scale == 1.0, so clipped text at larger font scales passes. The cause is in AlarmsView::showPomodoroDetail. Start and Reset get fixed widths (130 and 90), and only Skip is sized from its title's fontMetrics. Skip's width is also capped by W - 296, so a big font can still cut it. My plan is to make the check strict at every scale. For the view, I won't add more per-button special cases. Each button will get at least its design width, widened to the widest title it can show (Start toggles between "▶  Start" and "⏸  Pause"). The next button then shifts right by that width plus 6.

The scale loop leaves the font scale changed when it ends. So after it, alongside resetting the language to en, I also set VF::setFontScale(1.0). Otherwise the theme loop that follows would run at whatever scale came last. The test should fail whenever any visible label in any language, scale or selected pane is clipped.